The options page list beside the converter's settings must be wide enough to show its longest entry in full, such as "Redimensionnement" in French, in the language and font actually on screen. Today an entry can still come out clipped, which looks broken. This matters more now that the window follows the desktop's 150% or 200% scale. Every entry should fit the visible area of the list.

Today the constructor widens `listWidgetOptions` once, just after `loadStyleSheet()`. It takes `sizeHintForColumn(0)`, adds twice the frame width and a scroll bar's width, and keeps the larger of that and the list's `maximumWidth()`. All of this is measured before the window is shown, so the sizes come from a widget that has not been laid out. It probably does not yet reflect the final style sheet, font or device scale, which is why an entry can still be cut off. I also cannot trust `sizeHintForColumn` to match what the delegate really paints, so I will use a measure I can reason about instead.

I will override `showEvent` and declare it in the header. After the base call, I measure each item as `fontMetrics().horizontalAdvance` of its text plus `iconSize().width()`, plus a small 12-pixel margin for padding. I compare the widest against the real `viewport()->width()` and widen the list by the shortfall only when it is positive, so repeated shows never make it grow. Whether a language change at runtime needs the same step, given `changeEvent`, still needs a look. The test should wait until the window is exposed, then check every row's text advance plus icon width against the viewport width, naming any row that does not fit.